One spawn test checks that a child reading its input sees the end of that input when the parent feeding it is killed partway through writing. Killing a caller is now meant to also end the children it waits for. The reader therefore gets ended with its parent before it can show that it reached the end. The test should keep proving the end-of-input behaviour.

Today the test starts a parent under `child_exe()`. That parent starts a sibling detached, which waits on a "stop" file. It then feeds `INPUT` bytes (4 MiB) into a reader child. The reader records its pid to "reader-pid", waits for "go", and then reads stdin into "reader-out". The test kills the parent while the feed is still being written. It then expects the reader to see the end of what was written, not to hang on the sibling. Other work makes an outside-ended caller take along the child it waits for, as the reworked TimeLimit test now expects on both systems. Under that rule the reader gets the polite end request together with its parent and probably dies before it writes anything. The test would then fail, or stop checking what it is meant to check.

I don't want to drop or weaken the check. Instead I give the test child a new action, "stay", that sets SIGTERM to ignored. I place it first in the reader's argument chain, before "to reader-pid", so it is in force before the parent can be killed. Under `_WIN32` the action does nothing, so whether the reader outlives its parent there, where ending goes through TerminateProcess, still needs a look. The longer argument list gets reflowed. The test should still pin down that the reader reports the end of its input while the detached sibling is still running.